When the state folder (where copies of unsaved work and the noted mixer state live) cannot be used, for instance because a file sits in its place or it is on a read-only disk, kr31 says nothing. The learner silently loses protection. They should be told once at start-up, with the folder and the reason, before any recovery question.

Today RecoveryOffer builds its plan from recovery::findCopies() in the constructor, and ask() goes straight to offering the found copies. If the state folder is unusable, nothing complains, and the learner works on without a safety net. The recovery side gets a probe, recovery::stateProblem(), that writes a scratch file in the state folder and its recovery folder and returns the reason worded as the write path words it. I call it in the constructor and keep the result in m_stateProblem. The check then runs alongside findCopies, not later once forms exist. In ask() I take the value with std::exchange so a second ask() stays quiet. I show msg::stateFolderUnusable with workfolder::stateLocation() through dialogs.warning, before any offer. That means including core/Messages.h and core/WorkFolder.h.

A test should cover three cases. A usable folder gives no warning. A file in the folder's place should give exactly one warning, with msg::NotFound as the reason. A read-only disk should give exactly one warning, with msg::ReadOnlyPlace as the reason. Each case calls ask() twice to pin down that the warning appears only once.